Several places in the engine still check storage return codes against bare numbers like -603, -602 and 0. Readers cannot tell which outcome each check means, and the checks can drift from what the engine actually returns. They should use the engine's named status codes, so every accepted read outcome is clear and stays in step with the status definitions.

In ListIndexOutputs the code reads the record into slot 0 and carries on only when the read returns 0, -603 or -602. Otherwise it returns quietly. From other call sites, -603 is the deleted-record code and -602 is the locked-by-another-user code. The result is that listing still works on deleted or locked records. The logic is correct, but the literals hide why those outcomes are accepted. The same three-way test appears as AcceptedRead in a sibling unifor file. It and the other call sites are moving to kOk, kRecordDeleted and kRecordLockedByOther, so this file should match.

I will include the foundation status header and replace the literals with the named constants. I am deliberately not changing what is accepted, so deleted and locked reads still go through. It is probably worth checking that those constants really equal 0, -603 and -602. A test could pin down that listing still produces output for a deleted record and produces nothing for a record that fails to read.